The sed compile test file still has a test, CompiledForms, that asserts on the internal encoding of compiled scripts: address markers, regex unit arrays, the y-table layout, and how braces turn into branches. Any change to those internals breaks it even when sed still behaves correctly. Behaviour is already compared against GNU sed by sed_diff_test.py. The unit file should keep only the provoked-error checks, and its header comment should say where behaviour is tested.

The file has two tests. RunTimeCodes and the cases before it each provoke one of errors 1 to 25 and check the code that comes back, ending with FirstError() equal to 25. CompiledForms is different. It compiles a short script and reads raw SEDcmd fields: ad1[0] is kSedLAST, and the regex is an exact sequence of SEDunit values using kSedCHR, kSedSTAR, kSedDOL and kSedEND. It also checks that a brace block becomes a negated kSedBranch, that the y command's argument is a pair table ending in kSedYEND, and that "#n" means quiet only when it is the whole first line. These are layout details, so any change to the compiler's representation fails the test even when the output is still correct. Since sed_diff_test.py already compares what compiled scripts do with GNU sed, I'll remove CompiledForms entirely rather than loosen its assertions.

The "#n" check is the only part that tests behaviour instead of layout. I'm counting on the diff suite to cover it, and I should confirm that a "#n" first-line case is really there before dropping it. I'll also rewrite the header comment: it now says "compiled forms", and it should instead point to sed_diff_test.py for behaviour. The includes stay as they are, though <vector> may become unused and should be checked. Nothing new needs a test. The error-code tests stay exactly as they are.